The start-up benchmark only reports how long each program takes to reach its first painted frame, compared with a minimal Qt Widgets window. It says nothing about memory, so a change that makes the launch scene heavier in memory goes unnoticed. I want the benchmark to also report each program's resident memory at the moment of that first frame, as medians over the same interleaved runs, with the memory ratio alongside the time ratio. The time target should also tighten from at most 2.00 to at most 1.30.

Today `timeToFirstFrame` starts a program with `FIELDPAD_EXIT_AFTER_FIRST_FRAME` set to "1". It reads stdout until "first frame" appears, notes the elapsed milliseconds, then waits for the process to finish. Right after reporting its frame the program exits. So by the time the benchmark could look at its memory there is nothing left to look at. That is the real obstacle: resident memory has to be sampled while the process is still alive and sitting at its first frame.

So the programs need to stay put after the frame until the benchmark lets them go. I plan to set the variable to "hold" and have the benchmark close the child's stdin once it has taken its sample. Then `waitForFinished` does its usual job. This depends on both the app and the baseline window treating "hold" as "report the frame, then wait for input to close". That handling lives elsewhere and still needs a look or a change in both programs, or the timing loses its fairness. If a program ignores "hold" and exits at once, the `/proc` read will probably fail. The run then gets -1 for memory, but the timing is still collected.

I considered having each program print its own resident size next to "first frame". I read it from outside instead, through `/proc/<pid>/status` and its `VmRSS:` line. That keeps the measured programs equal and simple, and puts no extra work before the frame they report. I also take the sample after `clock.nsecsElapsed()`, so reading the file does not count toward start-up time. Parsing takes the text after "VmRSS:", trims it, and takes the first space-separated token as kilobytes. A missing file or a missing `VmRSS:` line gives -1.

The function now has two results, so I am turning it into `firstFrame` returning a small struct with `ms` and `rssKb`, both defaulting to -1. Every early return keeps the "failed" meaning it had before. The loop still fails the whole run on a negative `ms`, but I will not make memory a hard failure. `/proc` is Linux-only. A missing sample then shows up as a nonsensical negative median rather than stopping a timing benchmark that otherwise works. The warm-up calls stay and simply ignore their results.

Output gains a header row and a resident-memory column in MiB, computed as the median of the kilobyte samples divided by 1024. The ratio row now carries both the time ratio and the memory ratio. The target text changes to say it applies to time, at most 1.30. I am not setting a memory target yet, since there is no agreed figure for it. The header comment changes too: it now mentions resident memory and that both programs hold after the frame until told to go.

To check this, I run the benchmark and confirm that both programs actually wait after "first frame" until stdin closes and then exit within the wait. A run should never sit for the full timeout. The memory column should come out positive for both, and the time medians should stay comparable with earlier runs, which would show that holding has not skewed timing. It is also worth seeing what happens when the app's handling of "hold" is missing. The run should still complete, with only the memory figures going negative.